The helper that strips trailing zeros from formatted byte amounts is called `trimmed`, a name that suggests whitespace trimming. Readers of `byteString` misread what it does. The helper should have a name that says it drops trailing zeros after the decimal point. Output must not change.

`trimmed` takes a number string and returns it unchanged if there is no '.' in it. Otherwise it pops trailing '0' characters, and probably the dangling '.' as well after that. `byteString` calls it on the `std::to_chars` fixed-format output, which is written with the unit's `decimals` (0, 1 or 2), before adding the sign and unit name. The logic is fine. The problem is the name: "trimmed" reads like whitespace trimming, so someone reading `byteString` has to open the helper to learn that "1.50" becomes "1.5". I'm renaming it to `withoutTrailingZeros`, which keeps the noun-phrase style of the old name and also states what is removed.

The rename changes no behavior. The no-dot guard still matters: with 0 decimals (KB), a value like "100" must keep its zeros. I'll update the one call site in `byteString` and grep the project for any other callers of `trimmed`. Existing tests on `byteString` output should pass unchanged. It's worth keeping one for a zero-decimal unit value ending in 0, plus cases like "1.50 TB" → "1.5 TB" and "2.00 GB" → "2 GB".